Benchmarks and USB tests create scratch directories under /tmp and delete them only at the end of the happy path. An early return, skip, failed assertion or exception leaves the directory behind. Each place also creates and removes the directory in its own way, one with a hardcoded /tmp path and a shell rm -rf. Scratch directories should always be removed when the benchmark or test finishes, however it exits.

In this benchmark, BM_RetrieveIntoStore1MiB calls mkdtemp on a "/tmp/updater-bench-XXXXXX" pattern and falls back to plain "/tmp" if that fails. At the end it runs system("rm -rf '...'"). With that fallback, the cleanup would try to rm -rf /tmp itself. Other benchmarks and the USB fixtures use makeTempDir and removeTree, and they clean up only at the bottom of the function or in TearDown. So an early exit leaks the directory. My fix is a small RAII scratch-directory class: its constructor creates the directory from a prefix, path() returns the path, and its destructor removes the tree. In the fixtures I make it a member initialised with the prefix. That lets SetUp just read temp.path(), and TearDown can go away.

The includes here reach into "../../tests/server/"; I want plain header names like "RecordingDisplay.h". That probably needs the build's include directories adjusted, which I still have to check. One benchmark file now includes <unistd.h> directly. A test should check that the directory exists while the object is alive, is gone after it is destroyed, and is removed even if the scope is left early.